A capture save that is cut off can leave the capture in bad shape. If the folder is then copied, moved to another disk or remounted, the next open cannot finish that save, because the journal identifies staged files in a way that does not survive those moves. A staging folder can also be opened as if it were a capture. Cleanup may delete a folder that only looks like staging. When a cut-off save cannot be completed, a new save can still go ahead and lock in a mix of two saves. Leftovers from cut-off saves into new folders pile up in the parent folder.

Today the journal a save writes before its renames lists each staged file with its size and an identity taken from the file system, the inode number. Recover rolls a save forward when the journal names complete files and removes any other staging. That identity is the weak point. Copy the capture folder, move it to another file system, or remount it, and every inode changes. A perfectly good journal then looks broken, and the cut-off save is dropped or left half done when it could have been finished. I want an identity that belongs to the bytes themselves, so I'll record the SHA-256 of each staged file next to its size. I'll keep writing the inode as well, because earlier versions of the program only read that. On recovery, a staged file that is gone or whose bytes differ counts as unfinished. So does a journal that is not the program's own. In that case everything is kept rather than half-applied.

I considered leaning harder on the inode, for example adding device numbers, but that breaks the same way under a copy. Hashing costs a read of every staged file, TIFFs included. That is acceptable next to the price of rolling forward the wrong bytes.

"Removes any other staging" is too broad. A staging folder is only recognised by its name. If something else happens to sit at that path, whether a user's folder or a later copy, it should not be wiped. So removal will go ahead only when the folder holds nothing but plain files with names a save writes. Anything else is left alone. For the same reason a save that finds a staging folder already present must not write into it. I'll track whether this save made the folder itself, and removeStaging will only clean up what this save created.

Start needs a new outcome. Right now start has no way to report that recovery came back kRecovery_Unfinished, so a save can probably run straight over a capture whose files come from two saves and make that mix permanent. I'll add kUnfinished. On the document side, Create now records the unfinished state, and every SaveAs of such a document is refused. Start will also sweep the parent folder for ".<name>.ky-saving" folders left by cut-off saves into new folders. It must skip any whose save still holds the lock, since those may be mid-install.

Staging folders must never open as captures, because what a save stages is half a capture at best. IsStagingPath answers whether a path is a staging folder or lies inside one. Create refuses such paths with a reason, and it also takes the lock through RecoverAndLock so that no save puts files in place while it reads. The browser and other callers of Create and Recover probably need a look so they show these refusals properly.

Tests should pin down several cases. A journaled save rolls forward after the capture folder is copied elsewhere, which gives new inodes but the same bytes. A staged file that has been altered, or a journal that was not written by the program, leaves everything untouched and reports unfinished. A staging folder holding a stray file or subfolder survives cleanup. Opening a staging path is refused. Start returns kUnfinished instead of saving. A leftover beside-folder is removed unless its save is running. The existing leftovers test that fakes journals from inode identities has to be rewritten to use hashes.